The member fields in the substitutes screen class, and in its sibling record tabs such as swaps, absences and the substitution statistics screen, start with a single underscore: _schoolId, _ctx, _tab, _details and so on. Several private methods also start with an underscore, such as _rebuild and _firstLoad, so the reader can't tell at a glance which names are data and which are behaviour. The project wants member data named with the Qt-style m_ prefix throughout. Each screen should behave exactly as before, and the renaming should be consistent across the screens that share the record-tab helpers.

SubstitutesScreen holds its state in underscore-prefixed members. These are the school id, the AppServices context, the print callback, the accent colour, the work days, the record tab frame and the cached details. The constructor builds the tab, wires hooks and follows branding. _firstLoad, refreshCache, _rebuild, the dialog flow, saveSubstitute and the report builder all read these fields directly. The private helpers are also named with a leading underscore: _rebuild, _firstLoad, _showMenu, _showAddSubstituteDialog and _reportOfTheDay. The two kinds of name are therefore hard to tell apart when reading a function such as _firstLoad, where _tab.filter and _rebuild() sit side by side.

I'll limit this pass to data members and rename them to m_schoolId, m_ctx, m_onPrintRequest, m_accent, m_workDays, m_tab and m_details. I'm leaving the underscore on the private methods for now. Renaming those would touch the hook lambdas, the connect calls and probably test code that pokes at them, and it is a separate decision. One alternative is to drop the prefix entirely and rely on this->. That clashes with locals like `school`, `teachers` and `classes` that already shadow concepts here, so a prefix is clearer.

This is purely mechanical, and the behaviour must not shift. The places that matter are those that take a member's address or capture it by reference. Examples are &m_workDays passed to loadRecordTab, &m_details to refreshRecordDetails, and &m_accent to followBrandingAccent. Those only need the name updated, because the pointed-to storage is the same. The initializer list has to keep declaration order, and the header must rename the declarations in the same order, or -Wreorder will complain. Inside coroutines I must not accidentally change what is captured. saveSubstitute copies m_schoolId into a local `school` and m_ctx.substitutions into `provider` before building the lambdas, and that pattern stays. _reportOfTheDay uses a local `workDays` for the row builder rather than m_workDays. I leave that untouched rather than "fixing" it as part of a rename.

The sibling screens get the same treatment so the convention is uniform. In SwapsScreen the field set is identical. In AbsencesScreen the fields also cover the start and end dates and the buttons, body, model and list widgets. In the statistics screen they include the search box, and its file-local ClickFilter has an _onClick member. I also need to check the headers, and any test or helper that reaches into these fields by name, perhaps through friend access. Those references would stop compiling until they are updated too.

A careful search-and-replace risks catching strings or unrelated identifiers that happen to start with an underscore. Object names such as "addSubstitute" and "printButton" are string literals and must keep their values, because tests and styles probably look them up with findChild. The Arabic UI texts must stay byte-identical as well.

Testing-wise, the existing widget tests for the record tabs should pass unchanged. That means the body switches to the spinner while loading, to the empty page with the right message, and to the list otherwise, and the add and print buttons keep their object names. A clean build with warnings enabled confirms there are no leftover references and no reorder warnings. Nothing new needs pinning, since the aim is identical behaviour under clearer names.